The ztrtool analyze command, like the table-test and run commands, opens a hidden main window and child form just to read a network file, and then snapshots it. It should read the file straight into the simulation model. It must refuse the same files with the same error messages. This keeps headless commands free of the GUI document machinery.

Today Analyze declares an empty TSimNetwork and fills it through WithMainWindow. It opens the file into a TFormZentaroChild via OpenNetworkFile with stored delays, and then calls SimSnapshot on that form. So this file pulls in app/Main.h, document/FChild.h and document/SimSnapshot.h for one read. The other commands do the same thing, so I want one shared loader in the common tool code, declared next to OpenNetworkFile. It should map EReadError and EStreamError to ToolError exactly as OpenNetworkFile does, so messages don't drift. The window loader is also strict about which files it accepts: its schema rejects names that clash with the forms a tool process holds, and it checks byte properties as pictures. Writing a separate minimal parser would lose those checks, so I'd reuse a schema that mirrors the window.

With that loader, Analyze just initialises a const network from line.Arguments[0]. The three GUI includes go away, and AnalyzeNetwork is untouched. Tests should pin down that analyze output matches the window path on good files. They should also check that files the window refuses, such as a bad picture property, a clashing component name or a malformed stream, still fail with the same single-line messages. Whether they say "file: message" or carry the quoted file name should not change.